The end-to-end tests for kyr2sim only cover normal runs, where the simulator keeps going until the test ends it. Nothing checks what happens when the program ends by itself. That is the case for `--help`, which should print a usage line starting with "usage: kyr2sim --type N" and exit 0. It is also the case for bad arguments: an out-of-range type, an unknown memory or fault name, or a firmware given without a type. Each of these should print no device and exit with status 2. Without tests, a regression in argument handling goes unnoticed.

The Kyr2sim test helper spawns the simulator and reads its first output line from the pipe via readDevice. It then closes the read end straight away. The only way to get an exit status is stop(), which sends SIGTERM before calling waitpid. For a program that ends on its own, like --help or a rejected argument list, a signal is wrong. It could race with the natural exit and turn the status into a signal death, which the helper reports as -1. Closing the pipe early is also a problem: if the program still has output to write after the first line, its write would hit a closed pipe, probably killing it with SIGPIPE and spoiling the exit code.

So I'll split stop() into two parts. stop() sends SIGTERM only if pid_ is positive and then delegates to a new wait(). wait() does the waitpid, resets pid_, and closes the pipe. That means the read end is kept in a member, output_, for the life of the child instead of being closed right after readDevice. wait() still returns -1 when there is no child, so calling it after stop() or in the destructor is harmless. The destructor still calls stop(), which after a wait() is a no-op.

The new test pins down two things. For --help, the device text begins with the usage prefix and wait() returns 0. For four bad argument sets, device() is empty and wait() returns 2. Whether the simulator itself already produces these statuses and messages still needs a look.